Inspecting an Intel HEX file keeps every finding in memory: each bad-checksum line, each non-hex line, each dropped-data line and each overlap is stored. A large or badly broken file can therefore use memory in proportion to its size just to report problems. The inspection should use bounded memory however many findings there are. It should keep only the earliest findings for detail and still report exact totals, including the total number of bytes dropped. The printed report should keep its current content: correct counts, the first few line numbers, and "and N more".

Right now HexInspection holds each kind of finding as a growing container. badChecksumLines, notHexLines, splitLines, negativeAddressLines, addressRecordsStored and inexactEndLines are std::vector<long>, while droppedData and overlaps are vectors of structs. CheckLine and InspectOpenFile push_back on every hit. The report in RunInspect takes its counts from size(), and it works out the dropped-byte total by summing bytes over the whole droppedData vector. A file with thousands of broken lines keeps thousands of entries that the report never prints, because it lists only kListed (10) of them.

My plan is one small container, Findings<T>, used for all of these. It keeps the first kKept entries in a member named first and counts every addition in count. It also offers Add and empty so the call sites stay almost unchanged. I prefer this to simply capping each vector by hand at every site, because the cap and the count would then be spread over many places. Dropping detail entirely is also wrong, since a short list of lines is what the report needs. Because only the first entries survive, the dropped-byte total can no longer come from the list. I will add a separate droppedBytes that is accumulated wherever droppedData.Add is called.

Overlaps are the tricky part. Today the code decides whether to start a new overlap or extend the current one by looking at list.back(). Once the container stops storing entries, back() stays fixed on the last kept entry. New runs would then be judged against stale data, and bytes would pile onto the wrong finding. So I will track the finding being extended in two locals, overlapLine and overlapEarlier, held across the loop. A new run starts whenever either one differs. The byte counter may be bumped only while the current finding was actually kept, which holds when overlaps.count <= kKept. Past that point runs are counted but carry no byte totals, and that is acceptable because only the count is reported for them.

The printing side has to change as well. LineList takes the new type, prints count with %ld, lists entries from first, and computes "and N more" as count minus kListed. Dropped data and overlaps share a Details helper that prints up to kListed kept entries and then the remainder taken from count. The dropped-data header uses droppedBytes and droppedData.count. Anything else that reads these fields through vector methods probably needs a look too.

For the existing test, the assertions move to .first and .count, and I add a check that droppedBytes equals 2 for the single two-byte drop.

A new test should pin the bound down. It writes 1500 copies of a one-byte data record at address 0 whose checksum is wrong. That gives 1500 bad-checksum lines and 1499 overlaps, each later line taking one byte from the line before it. The test expects badChecksumLines.count to be 1500 with exactly kKept entries kept, the last kept being line 1000. It expects overlaps.count to be 1499 with kKept kept, the last kept overlap being on line 1001 with bytes equal to 1. That last check confirms that extending stops on the kept entry and does not pile later bytes onto it.